The shared core state of the program still holds pointers to the program windows and the micro-instruction editor windows. This ties the plain data model to the window classes, even though the main window is what owns those windows. The core should keep only program and editor data, so that it stays independent of the UI and can be tested on its own.

Right now TarselCore forward-declares DefaultPG and DefaultMI. It keeps ProgramWindows and MIEditors as slot arrays of raw pointers, and the comments say the main window owns those objects. Everything else per slot is plain data: ProgramFiles, ProgramChanged, ProgramCounter, EditorOpen, EditorEditable, EditorMI and so on. The pointers are the only reason the core knows about windows. I will delete both arrays and the forward declarations. The windows side will then keep its own windows keyed by the same slot number, and the slot comments will say so. I am not wrapping the pointers in a smarter handle, because that would still leave the core depending on window types.

Whatever code reads ProgramWindows or MIEditors, probably in the main window and the program and editor windows, still needs a look and has to move to its own by-slot lookup. The core test checks that ProgramWindows starts as nullptr, so it has to change. It should now check that the slots start zeroed with data fields: ProgramChanged and EditorOpen equal kFalse at the range ends 1 and 10. While in that test, I will assign std::string("x") and std::string("y") to the out-of-range spare elements. Assigning a bare literal there sets off a false GCC 12 -Wrestrict warning.